Two of the apps under docs/apps, "gallery" and "tally", are not covered by the doc-apps test. They should play headless like the other apps and print output showing they work: a camera turned to what it shows, and a line protocol over a socket. Without that, a doc change or a runtime change can break them without anyone noticing.

The DocApps test plays each app in a list of names, each paired with the exact output it must print, and the header comment summarises what each app shows. Gallery and tally are missing from both, so I add them to the table and extend the comment to name the camera turned to what it shows and the line protocol on a socket. Gallery should print "ahead: crate" and then "turned 33: ball". Tally should print one line per client, north and south. Each line has two OK replies, then the ERR text "ADD takes a name and a number", then a TOTAL and BYE. North's total is 8 and south's is 14.

The expected strings must match exactly. That pins down the protocol's replies, the error wording, and the fact that both clients add to one shared tally (south's apples 7 and TOTAL 14 include north's adds). Error objects raised as tables are now reported through their own description, and that could shift text the apps print. Whether these two apps touch that path still needs a check.